Every time the budget view rebuilds, each period header and progress row recomputes its totals from the full ledger entry list. That is wasted work on every show or refresh. The spending figures should be computed once, when the budget data refreshes, and the widgets should only display them.

Today BudgetModel hands out the store's entries through entries(), and BudgetView::rebuild passes that vector into every BudgetPeriodHeader and BudgetProgressRow. Their constructors then call BudgetHeaderFigures::of and BudgetRowFigures::of themselves. So the totalling runs inside widget construction, once per header and once per row, on every rebuild, even when nothing in the store has changed. I'd rather do the measuring in BudgetModel::refresh. That is where the groups are already built, and presumably it runs when the store changes. After grouping m_current and m_past, I loop over both and have each group measure itself against m_store.entries(). The group then carries its header figures and one row figure per budget, in the same order as budgets.

With that in place, entries() has no remaining callers, so I drop it from the model. The widgets take their figures directly, and rebuild indexes rows in parallel with budgets. That indexing relies on measure having been called after grouped. grouped() now builds each group with the new members empty, so a group that somehow skipped measure would make rows[i] go out of range. A test should check that the rows match the budgets one-for-one. It should also check that after the store's entries change, a refresh updates the header and row figures for both current and past groups.